The comments describing the demo game's shorter files, its missing-file screens, and the table of roads that show other screens justify the game's behaviour by appeal to "the Parts" ("as the Parts read it", "as the Parts have it", "what a Part gives"). A reader cannot tell what "the Parts" are. The comments should say plainly what the game itself does, so they make sense on their own.

Several comments rest on "the Parts" as the authority: the ShorterFiles note ("as the Parts read it"), the kScreens note ("whose absence changes only what a Part gives for it"), and the comment above the table of other screens ("as the Parts have it"). The header of another file does the same in the struct comments for Shorter and the screens table, and in the note on Road::screens ("the reason a Part gives"). The behaviour described is the game's own: sections read until the first missing one, missing pictures drawn as nothing, roads that go on with other screens. So the reference adds nothing a reader can check. I will reword each phrase in terms of the game. "What a Part gives for it" becomes "what the game shows in their place". "As the Parts have it" becomes "by design". "As the Parts read it" just goes.

This touches only comments. No table entry, reason string or verdict changes, so there is no behaviour for a test to pin down, and building is enough. I should keep the wording consistent across both files so the struct comments and the table comments say the same thing. I will also search the project for any other remaining mention of "Part" in this sense.